The Finding path and the Browse path each carry their own copy of the rule that turns a category number into a row's name and path, including the "Unbekannt (#number)" fallback cut to the column width. We want one shared rule, so the two result paths cannot drift apart.

Right now there are two `SetCategory` overloads. One takes a `TeBayF_Category`, returns early on a null id, then does the lookup itself. The other takes a `string_view` from the Browse summary. Both call `categories.Find`. On a hit they move the found name and path into the row's optionals. On a miss they build "Unbekannt (#id)", cut it with `CutToWidth` to `ResultWidth::Category`, and assign it to both fields. That is the same body in two places. I'll declare one function in this header next to `TCategoryLookup`. It takes the id as a `std::string` plus the two optional fields, and the header needs `<optional>` for that.

Both overloads become thin callers. The null check stays in the Finding overload, because the Browse side has no such state. Keeping the overloads means their call sites don't change. A test should check both a cache hit and a miss, and the miss should yield identical cut text in name and path for a long id on both paths.